When a king has two different capture routes that end on the same square, a human player has no way to pick one: clicking the destination always gives the same result, so the other capture can never be played from the board. The destination's frame should show there are two routes, for example by being drawn as two halves, and a click on the left half should play the first listed move while a click on the right half plays the second. The behaviour needs a test that reaches such a position through real clicks and checks both halves.

The fixture's `mouse` helper takes a PDN square number, converts it with `squareFromPdn` to a bit index, and from that works out rank and column to place `Fl::e_x` and `Fl::e_y` at an offset inside the square, which defaults to 23,23. The position I need is easiest to write as a list of plies in bit numbers, because that is how moves are stored. So I split the helper. A new `mouseOn` takes a bit index and does the placement, and `mouse` keeps its PDN signature and just converts before delegating. Existing tests are unaffected. I also reword the comment, since the helper sends an event at a point and does not merely compute coordinates.

For the position, I replay fourteen plies, after which White's king on H4, bit 15, can capture to A7, bit 24, either over C5, listed first, or over B6, listed second. Some of those plies are forced and play themselves. So for each ply I only click if `game->record.count()` still equals the ply index, and afterwards I assert the record has reached at least that ply. That keeps the test from double-clicking or silently drifting when a forced move lands. Before clicking the king I assert `game->moveCount()` is 2, so a wrong sequence fails loudly rather than testing something else.

After selecting H4, the destination should carry a mark value of 2 in `board.marks[A7]`. This is probably the board's signal for a split frame, though I should check how the board widget draws it. Then I click A7 at dx 5 for the left half or dx 40 for the right. Squares are about 47.5 pixels wide, so both offsets sit clearly within their half and away from the middle. The record must then hold 15 entries, and its last move must equal `moves()[0]` for the left click and `moves()[1]` for the right. I capture both before clicking, because the move list will change once a move is played.

Each half needs a fresh game, since the first run consumes the position. On the second pass I cancel the game, build a new `Game` with two `HumanPlayer`s, and call `SetUp()` again so the board is wired to the new game. I still need to confirm that calling `SetUp` a second time is harmless for the fixture. I compare the played move as a `Position`, casting both expected moves the same way, and tag the failure message with the half so a failure says which side broke.